The unit tests for the focal-length and fraction helpers contain assertions that repeat what neighbouring cases already check. The tests should be trimmed so that each assertion covers a distinct behaviour. That keeps them short, and a failure then points at one specific rule rather than several overlapping ones. The gallery tests need the same tidying.

In the `BrennweiteAusDenGespeichertenFaktoren` test, `BrennweiteAequivalent("unlesbar", 5, 35, ',')` is expected to give "0 mm". The "7.80 mm" case with the wrong separator is expected to give the same "0 mm", so the text-only input probably adds little beyond it. In `Bruch.Kuerzen`, `BruchKuerzen("5/1")` expecting "5" overlaps with "30/10 sec" expecting "3 sec", which already covers a fraction whose denominator reduces to 1. I drop the two overlapping assertions and keep the cases that pin down distinct rules. Those are rounding 45.5 to the even 46, a zero factor returning an empty string, a result with no integer value returning empty, "0/0" left as is, and a zero numerator collapsing to "0 sec".

The gallery tests have a similar kind of noise, so I tidy them alongside. They set the doctype index and the XHTML and strict flags separately, and some call `setEnabled` before `setChecked` or `setIndex`. Before dropping those `setEnabled` calls I still need to check that the test fixture really leaves the controls enabled, so nothing hidden depends on them. Afterwards every remaining assertion has to pass unchanged. No expected value moves, only the duplicated ones go.